The report prints the project's name, creator, coordinates and description from the stored project. Those fields are only updated when the Preferences window loses focus, so a report saved while edits are still pending shows stale texts. The report save dialog then proposes "Report" instead of a name that includes the project name. The report should print, and name itself after, what Preferences currently shows.

Right now TMainReport keeps a pointer to TOptionsValues, which carries only temperature and humidity. Texts() reads ProjectName, CreatedBy, Description and Coordinates straight from TAcousticProject. The options presenter copies its edit texts into the project only in FormDeactivate, so anything typed since then is missing from the report. I don't want to force FormDeactivate, or store into the project, before every report, because that would change the project as a side effect of printing. Instead I'll have the report hold the TOptionsPresenter itself. The presenter gets a read-only ProjectTexts() that builds the trimmed texts. StoreProjectTexts reuses it, so both paths apply the same length limits. Temperature and humidity then come through Values(). The forward declaration in the header becomes TOptionsPresenter, and CreateOptions passes the presenter.

When no presenter is set, Texts() still falls back to the project's fields and leaves temperature and humidity empty. SaveReport also gets a start folder derived from the active project file. A test should pin that the report dialog proposes "Report New Project" for the starting project. It should also cover names after a template is opened.